Replays against bars only exercise a host that always behaves: orders never reject, reports arrive promptly and once, and queries never fail. Strategy authors need a way to make the host misbehave on demand, using the --faults and --fault-seed options. Runs must stay reproducible so they can find and fix fragile handling before it reaches a live account.

The Options struct carries everything the command line sets, from the adapter path through replay and log settings, but nothing about fault injection. I am adding four members. The first is the plan text as the user gave it, and its emptiness means the host behaves. The second is the parsed zqhost::FaultPlan, so the header now includes faultplan.h. The third is the seed, which defaults to 1, and the last is a flag recording whether the seed was given explicitly. Keeping both the text and the parsed plan lets main test emptiness cheaply while the fault-injecting host receives the structured plan.

The flag exists because a default seed cannot tell "not given" apart from "given as 1", and the parser must reject --fault-seed without --faults. It must also reject --faults without --bars. The seed parser caps the value at 2^53 so the summary's JSON number stays exact. Tests should pin down several cases: the default seed, the rejection of non-digits and of values above the cap, the error for a seed given without a plan, and the error for faults given without bars.